Our WMF test coverage is thin. One test checks that a metafile draws something roughly the right size, but nothing checks that individual drawing operations come out right. Nothing covers ellipses with outlines, hatched brushes in transparent versus opaque background mode, winding versus alternate polygon fill, pie slices, bitmap row order, clip rectangles, pen width after a mapping-mode switch, or text rendered without a GUI application. Large filled shapes also need to render without visible seams. Hostile inputs need cases too: huge zigzag outlines and enormous fonts must finish rather than stall the renderer. We want regression tests that pin all of this down.

The loader tests today exercise metafiles through metafileRendersContent, which only counts coloured pixels in a rough band, and through hostileMetafiles, which feeds absurd coordinates. Neither would catch a renderer that draws the right amount of ink in the wrong place, flips a bitmap, ignores the background mode, or fills a self-crossing polygon with the wrong rule. I want a data-driven test, metafileDrawing, where each row is a list of WMF records plus an object count and a set of area checks against the decoded image.

The records need builders. The helper already has solidBrush, pen, selectObject and rectangle. I add hatchBrush, setBkMode, setBkColor, setPolyFillMode, ellipse, pie, polygon, polyline, intersectClipRect, font, setTextColor, textOut and stretchDibPixels. I also give pen a style argument that defaults to solid, so existing callers keep working, and I factor out the COLORREF packing. The pie builder has to list its points last to first, and the bitmap builder writes the bottom row first, as a DIB does. That lets the test confirm the top row lands on top.

For the checks, I describe each probe as an area in logical units, a colour, and a min/max share of pixels within a tolerance of 48 per channel. The tolerance lets antialiased edges and slightly off hatch colours pass. I use a 100 × 100 window rendered at 200 × 200, so each probe area doubles into pixels. Keeping areas away from shape edges lets most probes demand at least 0.99. The hatch rows use ranges instead, because the share of line against gap depends on the hatch pattern. The transparent row must show no green at all, and the opaque row no blue inside the shape. The star polygon's pentagon centre separates winding from alternate fill, while a tip stays filled under both rules. The ANISOTROPIC row relies on the renderer applying a mapping-mode switch late, so a pen created straight afterwards keeps its full 10-unit width. It includes a raw move-to record, because there is no builder for one. The text row relies on the test running without a GUI application.

Large outlines are probably filled in tiles to keep the rasteriser fast. So largeShapesHaveNoSeams renders a big solid ellipse at an odd size, 3001 × 2999, so tile edges fall awkwardly. It then demands that every pixel in the central square is exactly the brush colour. Any lighter pixel along a tile join fails the test. I convert to RGB32 and compare the masked values so alpha cannot interfere.

For hostile input I add a polygon with 4000 alternating vertices across the canvas. The comment notes QPainter's rasteriser takes minutes over such a shape when given it whole. I add polylines of the same zigzag with thin, wide and dashed pens, drawn three times. I also add a font 32767 units high with 4000 characters. These rows only require that decoding finishes and yields an image, which is what the existing hostile test already checks via its boolean column.

Probe has to be usable as QTest data, so it likely needs a metatype declaration. That still needs a look where the test's other types are declared. The new slots go into the private slots list next to metafileRendersContent.